Building a formula from raw literal spans goes through a helper whose name reads like it adds one clause object, which is easy to confuse with other clause-adding calls. The solver header also has an opaque name. I want clearer names, with each entry point including what it uses.

Today solve_lits walks the flat lits array and treats each 0 as a clause terminator. For each clause it calls add_clause(builder, lits + start, k - start) on a ClauseBuilder, then passes the formula to decide. The same helper is used in formula_of and in the vector-based solve. This file gets ClauseBuilder and decide only through other headers. I am renaming the helper to a name that says it takes a span of literals, probably so it no longer reads as, or overlaps with, a different add_clause. I am also moving users of solver/base_m456.h over to solver/engine.h.

I prefer a plain rename over wrapping the old name. The arguments stay the same (builder, pointer, length), so every call site changes mechanically. That includes formula_of and solve. While doing it, I include reader/clause_builder.h and solver/engine.h directly here instead of relying on transitive includes. Whether any other caller or declaration still uses the old name or the old header needs a search. Behaviour should not change: the zero-splitting loop is untouched, and consecutive zeros still pass a zero-length span. Tests should confirm that solve_lits, solve and formula_of produce the same results on small SAT and UNSAT inputs as before.